The fuzzing support has no way to exercise the driver's UEFI variables or its PCR bank allocation. Harnesses cannot seed the variables an operating system leaves before a boot, follow the resets the driver asks for after changing banks, give each input a freshly manufactured TPM, or check that those resets and the event log are consistent with what the driver wrote and measured. Runs against a TPM that never answers also spend most of their time in simulated waits. I want harnesses that cover variables and bank allocation with real checks, and that get through non-answering-TPM inputs quickly.

The watched machine charges 4096 ticks of virtual time per PM timer read, about 1.1 ms. A FIFO wait that runs to its 90 s bound then costs some eighty thousand reads, and against a TPM that does not answer that is most of what an input does. I'll raise it to 65536 ticks, about 18.3 ms, so the same wait takes some five thousand reads. Waits counted in poll steps stretch, because a 30 us step still lasts two reads. One command's waits can then reach sixteen hours of virtual time instead of one, so kWatchdogSeconds goes from 8 to 128 hours, scaled by the same factor of sixteen. A coarser timer is simpler than teaching the harness to cut waits short, and the driver's code paths stay the same.

A variables harness needs a TPM that is new for every input, but the machine holds one engine reference for its whole life. RenewableModel wraps a TpmModel behind that one engine and rebuilds it from a config on demand. Bank allocation needs a model with all of SHA-1, SHA-256, SHA-384, SHA-512 and SM3-256. ModelOfFiveBanks takes the first four allocation bits from the input and falls back to SHA-256 when none are set, so a TPM always has at least one bank. BankBits maps algorithm IDs to the EFI_TCG2_BOOT_HASH_ALG bits so the allocation can be compared with what the driver reports.

Seeding variables needs a small, stable input format. ReadVariable reads one choice byte: bit 7 means present, and the fuzzed attributes are non-volatile, runtime access and the two authenticated-write bits, always with boot-service access added. A 16-bit size becomes 1 + value % MaxSize, so a variable is never empty. Bytes past the end of the input are zero. ClearVariables empties the store so that one input's variables don't leak into the next. The seed corpus has to produce exactly this layout, so the corpus builder needs matching helpers and seeds.

To see what the driver writes, VariableWriteLog hooks SetVariable in the runtime services table. It forwards each call, then records name, GUID, attributes, size, status and boot number. The hook is an EFIAPI function with no context, so the instance has to go in a static pointer, which the destructor clears. The runtime services are rebuilt at every reboot, so Attach runs again before each driver start. If the table already points at the hook, it must not save that pointer as its forward target, or calls would recurse. After patching, the table CRC needs updating. A null name or GUID is stored as empty.

The driver resets after writing the allocation flag, so a harness must boot through those resets. BootToRunning boots until a boot ends in something other than a reset, up to MaxBoots, and runs BeforeStart each time so the log can re-attach. It returns every outcome in order.

The checks are what make this useful. CheckResetsFollowFlagWrites asserts that every boot but the last ended in a reset that followed a successful write of Tpm20PCRallocateReset in that same boot. CheckLogReplays takes the log from GetEventLog, crypto-agile or SHA-1, replays it, and compares the result with the TPM's PCR values in every bank the log covers. The harness allocates memory at every simulated boot, and with ASan's default 256 MiB quarantine that probably costs many page faults. A smaller default quarantine through __asan_default_options is worth adding, and ASAN_OPTIONS still overrides it.